Several crypt tests and the encryption benchmark still get their RSA keys, key IDs and key ring packets from test helpers that live in the shop's crypt library and run on the shop's own big-number code and packet writer. A fault there can then hide in both the product and its test input. The tests should take keys (real ones, and fake public ones of any size) from OpenSSL, build packets independently of the shop, and recover RSA blocks without the shop's arithmetic. All of this should come from the one existing test key header.

The test key header already makes real keys with OpenSSL (`make_pgp_test_key`), fake public keys with a random odd modulus (`fake_pgp_test_key`), the key ID in hex, and public and secret ring entries. Other tests still use a separate set of helpers: `TestKeyPair`, `make_test_key_pair`, `test_random_number`, `test_packet`, `test_public_ring_entry` and `test_self_signature`. Those run on the shop's `Bignum` code. So the RSA session test decrypts with `mod_pow` from the very arithmetic it is meant to check, and the ring reader tests build their input with helpers that share code with the shop. I want this header to be the only source, and its comment should say so plainly.

To move the remaining tests over, the header must offer what they still need. The ring reader tests build comment, user ID, trust and signature packets by hand, so I expose `pgp_packet`, an enum of RFC 1991 tags, `pgp_mpi` and `pgp_public_key_fields`. The ring entries already use these internally. The RSA test needs the block recovered with the secret exponent, so I add `pgp_rsa_secret_apply`, which raises the input to d mod n in libcrypto. It returns as many bytes as the modulus, so the test can still assert the block is bits/8 long and starts with 0, 2. Tests that compare against the reader's `KeyId` need the raw 8 bytes, so `pgp_key_id` sits next to the hex form. A second key generator inside the shop would defeat the aim, and keeping the old helpers just for packets would leave the shared-code problem in place.

There are edge cases to document. Real keys must work at 256 bits, below the 512 bits OpenSSL's own generation asks for, so the comment says they are made from two primes at exactly `bits` bits. Fake keys must hit sizes like 255 and 1025 so the size check can refuse them. Integers are big-endian with no leading zero bytes, and the header should say this, because tests pass them straight to `bignum_from_bytes`. Failures of libcrypto throw `std::runtime_error` rather than returning an empty key.

The callers need work too. The reader tests switch to fake keys and a small wrapper that sets `user_id_trust` or `revoked` through `PgpRingOptions`. The short key ID case there should take a middle piece of the hex ID, so it cannot be mistaken for a suffix. The RSA tests convert `n` and `e` with `bignum_from_bytes`. The benchmark should stop appending a separate self-signature, since a key with its secret already gets one in its ring entry. After that the old helpers in the crypt library probably have no users left, which still needs a check.

The tests should pin down that a recovered block is exactly as long as the modulus, that the size check refuses 255 and 1025 bits and accepts 256 and 1024, and that lookup by the full ID and by its low 8 hex digits finds the right key.